Saving a file takes its lock through a separate lock file, `.name.$lock`, made beside the data file. In a shared folder this goes wrong in two ways. If another user puts a file at that name, every save of ours fails at once with "a file of … that another user could have put there". And each save adds an entry next to the file. When root saves, that entry even has to be given to the file's owner.

Saving should place nothing beside the data file. Any file sitting at the old lock name should neither block a save nor be changed by it.

Today `TFileUpdateLock` opens or creates `.name.$lock` next to the file it guards and holds that file while the save runs. It refuses a lock file that belongs to someone else. When root saves another user's file, the lock file is made 0600 and handed to that user, so root does not lock the owner out. This is why the existing test expects a foreign `shared/.mine.$lock` to raise "error of opening or creating file". It is also why the link test checks the lock file's mode and owner, and why the swap test simulates a holder by creating the lock file, flocking it and unlinking it.

The root cause is that the lock lives in a name of its own in a folder other users can write. My plan is to take the lock on the data file itself, opened through the same checks that already refuse planted links. The lock then needs no extra entry, so no owner or mode choices, and nothing is left behind after a kill. I considered keeping the lock file and just ignoring a foreign one. That still litters the folder, and it leaves two savers that disagree about which lock counts.

There are some edge cases to handle. A data file that is a link must be locked at its resolved `Target()`. A configuration swapped for a link while a save waits on the lock must still be refused on the way in, and the error must still mention "symbolic link". A holder now simply flocks the file, and letting go is just closing it. Other programs that still use the old lock file will no longer be locked out. I need to look at callers that assume the old lock file exists.

The tests should pin these down:
- A foreign `shared/.mine.$lock` lets a full lock, `TFileRewriteProtector` and `Update()` run without raising, and it still reads "their data\n" afterwards.
- While the lock is held on a linked file, the target folder holds only `data`.
- The swap test waits on an flock of `shared/c.ini` itself, with no lock file to unlink, and still ends in the link refusal.